Several test files don't match the project's formatter style. Long initializer entries and long expressions are wrapped by hand, with continuation strings aligned under the opening quote deep in the line. Some lines also run past the column limit. Because of this, running the formatter over the tests produces a noisy diff, and any later edit to these tables mixes style churn with real changes. The wanted result is test code that is already in formatter-canonical form. Running the formatter should then leave the tests untouched, and test behaviour, including every expected message string, should stay exactly the same.

In the option-line test `ReportsWhyALineIsNoOptionAndWhatItCouldNotRead`, several pairs in the `cases` array put the input line and the start of the expected message on the first line. The rest of the message then continues as adjacent string literals aligned under that first literal. The formatter does not produce that layout. When the pair doesn't fit, it breaks after the first element and puts the expected message on its own line, indented as a continuation. The pair built with `label.substr(0, 60)` also mixes literal concatenation with an `operator+` chain, so the formatter breaks after the `+` and indents the operands further. The other test files have the same issue: long `+=` chains in the diagnostic sink lambda, range-for headers and `EXPECT_EQ` arguments that overflow the line.

The fix is to reflow these spots exactly as the formatter would, not to restructure them by hand. That means no helper variables and no split into separate test tables. Either of those would change more than layout and would still leave formatter output as the real reference. The hard part is keeping the content byte-identical. Adjacent literals such as "…al " and "principio" must keep their trailing spaces, so the joined message is unchanged. The non-ASCII quotes and the ellipsis must survive untouched. The `target.substr(0, 30)` and `label.substr(0, 60)` expressions must keep their bounds. No element of `cases` may be merged, reordered or dropped.

There is no new behaviour to test. The proof is that the existing suites still pass with the same expected strings, and that a formatter check over the test sources reports nothing afterwards. Other test files probably have similar drift too. That still needs a look, most likely by running the formatter across the whole test tree rather than fixing file by file.